Per-address statistics already count unanswered requests and answers nobody asked for. They cannot tell when two programs are probably talking to one controller through the same address. That points to a setup mistake, so it should be detectable and reportable for each address.

The per-address struct tracks sent, requests, answers, ok, ng, plus unanswered and unasked. Two programs sharing an address leave a distinctive trace. The address sends a new request while its previous one is still unanswered, because the other program asks too. It also receives answers it never asked for, because the controller answers the other program. Counting only unanswered and unasked mixes these with ordinary lost frames. So I add two counters, reasked and unaskedFor. I also add a predicate, mayBeShared, that fires once their sum reaches a fixed threshold, sharedAfter, set to 5. Requiring repetition keeps a single glitch from raising the flag.

I summing the two rather than requiring both, since either pattern alone can show up depending on timing. The code that handles requests and answers still has to increment these counters. It probably sits where unanswered and unasked are updated now, and that needs a look. A test should feed one address four such events and check the predicate is false, then five and check it is true, with either counter alone.